The unit round-trip tests type in a sea water sample with bicarbonate only, so the carbonate is zero. That leaves the P alkalinity field at zero in every alkalinity mode. As a result, a mistake in converting or preserving the P alkalinity across changes of units and modes would go unnoticed. The sample water should carry some carbonate, so that the P alkalinity has a nonzero expected value in each mode and the round trips actually check it.

Right now the round-trip fixture types 142 into field 419 and nothing into field 420. ExpectedFields calls AlkalinityFields with the mode, kSeaBicarbonate and a literal 0.0 for carbonate. The resulting p, scaled by perKg, is then expected in field 420. With zero carbonate the P alkalinity probably comes out zero whatever the mode or unit, so the comparison of field 420 passes trivially and says nothing about conversion. My fix is to give the sea water a carbonate value. I'll add kSeaCarbonate = 10 next to kSeaGravity and kSeaBicarbonate, with a comment saying its job is to make the P alkalinity nonzero in every mode. I'll also pass it to AlkalinityFields instead of 0.0.

The typed input has to match the expectation, so the shared rest string in UnitRoundTripRun gets a "set 420 10" line right after "set 419 142". This assumes 419 and 420 are read in the same basis that AlkalinityFields treats as bicarbonate and carbonate for the initial mode. That's worth checking, because the existing 142 works the same way. The named constant does not keep the typed value and the expected value in step, since the typed line spells out 10 as a literal, as it does 142. The test should then pin down that field 420 holds the converted nonzero P alkalinity after each unit and mode change, and after the return trip.